The address grid's print panel offers single labels, labels by group and the displayed list. There is no way to start a bulk mailing from here for just the addresses the user has picked. Users want a "Spedizione in blocco" button in that panel. It should open the bulk-mailing flow for exactly the rows selected in the grid. Like the other print buttons, it should stay disabled until the application provides an action for it. Without this, users have to work around the grid to send mail to a hand-picked set of addresses.

Right now `wire()` connects three print buttons, and `setPrintAction` indexes a parallel three-element button array by the `PrintButton` value. It stores the callback in `m_print`. The buttons start disabled and become enabled only when a non-empty action is set. The print windows currently learn about the selection only through `selectionTopRow()` and `selectionCount()`. Those two give a top row and a count, not an identity for each record. A bulk mailing needs to know which records are chosen, and a selection can be scattered across the grid, so a top row plus a count cannot describe it.

I will add a fourth enum value, `SpedizioneInBlocco`, at the end. That lets the existing index-by-enum scheme keep working. Both the `prints` table in `wire()` and the array in `setPrintAction` have to include `cmdSpedizione`, and the array in `setPrintAction` must list it in enum order, not in visual order. The controls builder places that button between the group labels and the list button, but the index comes from the enum. `m_print` grows to four slots. The grid windows code then installs the action, passing `selectedNumbers()` to `openBulkMailing`.

`selectedNumbers()` collects the row indices of every selection range into a `std::set`. That removes duplicates where ranges overlap and keeps the rows in ascending order. It then reads the NR field for each row from `mainRs`. I return nothing if the recordset is closed. I skip rows when NR is missing or when the row is past `recordCount()`. Unlike `selectionCount()`, it does not fall back to the current row when nothing is selected. An empty selection yields an empty list, and the bulk-mailing window probably needs to handle that.

Tests should pin down these cases: the button is disabled until an action is set, a non-contiguous selection returns the matching NRs in row order without duplicates, and a closed recordset returns an empty list.